Block clipping exists twice: once as a private helper in the Qt picture code and again as a hand-rolled lambda in the pixel-block loop elsewhere. Both should go through one shared routine, so copies and blends clip their edges the same way and a fix applies everywhere.

Right now ClipBlock sits inside the anonymous namespace of the picture implementation, next to ToQColor, so nothing outside that file can reach it. ForBlock in another file carries its own clip lambda. That lambda first handles a negative destination offset and then a negative source offset, and it trims the length against both limits with std::min. ClipBlock does the same job for each axis with its own clipAxis. Two copies like this can drift apart on edge cases: negative offsets on either side, blocks that reach past the far edge, and blocks that end up with zero or negative length. I end the anonymous namespace right after ToQColor so ClipBlock gets external linkage. Its description moves to the declaration in the header, beside RasterOp and StretchMode, and ForBlock calls platform::ClipBlock.

The argument order needs care. ClipBlock takes the source size (sw, sh) before the destination size (dw, dh), while the lambda took the destination limit first, so the call in ForBlock must pass src sizes first. Sharing the function is better than keeping the lambda inline because the "loop tests nothing" property then rests on one tested routine. A test should pin down blocks with negative sx or dx, blocks that overflow either picture, and fully outside blocks returning false. I'm also tidying the duplicated CountColour test helpers into testimages while I'm here.